The section area always keeps a band free at its bottom for a toast, even when no toast is showing, so every screen loses that height for nothing. A section should give up space only while a toast rests at the bottom, and get its whole height back once the toast has gone.

Today fitToastLane sets the toast lane to a fixed height whenever toast_lane::givesBand holds for the current screen. That height comes from ToastView::usualHeight, a card with a three-line message, plus kToastBottomMargin and kToastGap. The constructor and placeOverlays call it no matter whether a toast exists. The band is permanent so that a toast coming or going moves nothing under the pointer, but the price is wasted space on every screen. I want the band to follow the toast instead. fitToastLane will give a band only when m_toast exists and m_state.currentToast() is set, and the band will be sized from the actual card's height. That is simpler than the three-line estimate, so usualHeight can go, and kPadding can be written out as 12 in the card's margins.

The lane has to be refitted after setToast, so the new card size counts. It also has to be refitted when the dismiss slide finishes and the card is hidden. The finished handler already returns early if a new toast arrived in the meantime. placeOverlays should refit only while a toast is current. The constructor call goes away, since the lane already starts at 0.

The overlays test currently checks that the section area keeps its rect after dismissal. It should instead wait until the section area's mapped top plus its height equals the view's height. It has to wait rather than check once, because the lane only shrinks when the slide ends. The label-fitting tour's disk benchmark case also changes with this, and the tour probably needs a look.